In the scope list, removing rows while the second-column editor is open on one of them leaves the edit running. The choice then picked in the editor lands on whatever folder has moved into that row. Removing rows should end any edit in progress: the editor closes and no row counts as being edited. The next click on the column should start a fresh edit.

The scope list tracks an open edit on the second column through `editingRow()`. Clicking a folder row's second column opens the editor on that row, and `click` returns false. A later click ends the edit and applies what was picked in the editor. `removeSelected()` probably leaves that state alone. So after deleting the edited row, the remembered row index now points at the folder that shifted up. The following click treats it as the end of the old edit and writes the stale choice onto the wrong folder. The fix is to have `removeSelected()` cancel the edit: hide the view's editor and reset the editing row to -1. I would rather drop the edit than remap the index to the row's new position, because the row being edited is gone and nothing sensible remains to apply.

The test adds two folders and opens the editor on row 2. It selects and removes that row, then checks that the editor is hidden and `editingRow()` is -1. Then it picks option 1 in the editor and clicks row 2's second column again. That click must count as a new edit: `click` returns false, the row's cell still reads 是, and the editing row is 2 again.